The imaging code names its free functions inconsistently. `DecodeJpegRegion`, `PictureFitsAllocationLimit`, `SmoothScaled` and `ScanJpegLayout` start with a capital letter. `PictureDecoder::decode` and the other member functions start lowercase, as Qt does. The bitmap class `cDIBSection` still uses a Hungarian-style name with capitalised methods. Callers and tests have to remember which style each helper uses. The free functions should start lowercase, and the bitmap type and its methods should follow the same convention. Behaviour must not change. The existing tests should pass unchanged apart from the names they call.

The region decoder is declared and defined as `DecodeJpegRegion(const QByteArray &, const QRect &)`. It clips the request to a 65535-square box and checks the size against `PictureFitsAllocationLimit` before setting up a `jpeg_decompress_struct`. Its test file calls it many times. One test decodes areas of a whole picture and compares each against the matching part of a full decode. One checks refusals. One checks that a stream truncated below the area still decodes the area. The name is the only thing out of step: the function sits next to lowercase member functions like `PictureDecoder::decode` and `decodeToBottomUpBgr`.

The problem is convention, not behaviour. The capitalised free functions probably come from an older style that never got brought in line. I'm renaming them all in one pass: `decodeJpegRegion`, `pictureFitsAllocationLimit`, `smoothScaled` and `scanJpegLayout`. The bitmap type becomes `BottomUpBitmap`, with lowercase methods `clear`, `create`, `bits`, `bytesPerLine` and `createFromImage`. Doing them together avoids a stretch where some helpers follow the new style and others don't. The constant `PictureAllocationLimitBytes` is a value, not a function, so I leave it as it is.

I'm not adding forwarding aliases under the old names. The function names belong to the project itself, so keeping both spellings would only preserve the inconsistency this work is meant to remove. A plain rename means the compiler flags every missed call site. That matters here because the region decoder is also reached from the decode-ahead lambda in `Picture::make`. If it weren't renamed there, the build would fail rather than quietly keep using an old wrapper.

Nothing about what the code does may shift. In the region decoder only the function's own name and the limit-check call change. The clipping and the empty-area refusal stay the same. In `Picture::toDib` the calls map one to one. `ClearUp` becomes `clear`, `Create` becomes `create`, `DIBSectionBitsPtr` becomes `bits`, `BytesPerScanLine` becomes `bytesPerLine`, and `CreateFromPicture` becomes `createFromImage`. The fallback order stays the same: try the direct bottom-up BGR decode first, then clear and build from `full()`.

Beyond what I'm touching directly, every file that includes the old `cDIBSection.h` needs its include changed to the new header. Any build lists or project files that name the old source files also need updating. I still have to search the whole project for leftover capitalised spellings, including comments and documentation that mention `DecodeJpegRegion` by name. The header comment above the declaration describes behaviour, not the name, so it stays.

For tests, the existing suites already pin the behaviour. The region tests cover equality with the full decode, RGB32 output, and null results for empty areas, areas off the picture, truncated headers, non-JPEG data, progressive streams and CMYK streams. The truncated-tail test compares an area against the whole decode. The scaling tests compare against Qt's scaler with SIMD on and off. The limit test checks 8192×4096 against 8192×4097. Updating only the names these tests call, and keeping every expectation as it is, is the right check that the rename preserved behaviour.